Particle colours in the world state are currently stored in whatever pixel format the screen happens to use. As a result, the same game can record different state on different displays, and recordings or hashes can disagree across machines. Particle colour in the world should be independent of the display, and each renderer should still show the correct colour. The software-frame clipping test needs to follow this.

At the moment, every spawn site (exhaust, muzzle flash, fire, smoke, debris, sparks, beams) stores makecol's result in Particle::colour. makecol packs the colour according to the current graphics mode, so the world's contents depend on the screen's colour depth. The software renderer hands the table straight to blend_particles, and the GL renderer pulls the channels back out with getr/getg/getb. My plan is to give the world its own fixed packing, r | g << 8 | b << 16, and have each renderer convert when it draws. I could instead convert to a single format once at startup, but then the world would still depend on the display. The fixed packing equals makecol at 32 bits before any mode is set, which is probably why the runner's hashes should stay unchanged.

On the software side, the converted copy of the table should be static so a frame allocates nothing, and free slots should be skipped. The GL path reads channels through the new accessors. In the clipping test, the particles must now carry the world's white, particle_colour(255,255,255). The test should still check that pixels at the buffer edges come out as makecol white, and that faded-out, free and far off-screen particles leave the buffer untouched.